When a tray icon goes away, closing it waits on the session bus until the bus confirms that the item's name is released. If the bus daemon stops answering, turning icons off or on, refreshing, or ending the tray can freeze the window for the wait. Closing an item should return at once, and the watcher should still learn of the items' ends in the order they ended.

Today `SniItem::~SniItem` unregisters the object and then makes a synchronous `ReleaseName` call with `kReleaseTimeoutMs` of 1000 ms. After that it closes and unrefs the connection. The call blocks so that the watcher sees the ends in order. The cost is that a stalled bus holds the window thread for up to a second per item, and that adds up when several icons go at once. I want to keep the ordering without blocking. So I hand the connection and name to a bus-side helper, `releaseNameAndClose`, which takes over the reference. It keeps a queue and issues each asynchronous release only after the previous one has answered. On any reply, including an error, it closes the connection, because the name goes with the connection anyway. Firing all the releases in parallel would be simpler, but that would lose the ordering across separate connections.

The timeout constant goes away. The header comment should say that nothing there waits for the bus. The test needs a way to pause and resume the private daemon with SIGSTOP and SIGCONT, and `Stop` must send SIGCONT so that a paused daemon can actually terminate. The test should check that Remove, Add, Update and destruction each return well under a prompt bound while the daemon is paused. After it resumes, the test should check that the items end in reverse creation order and that the new ones register.